Downloads check names from the box differently depending on the path taken: the queue, folder expansion and the command line. So a file can be saved under a name other than the one its row shows, or under a shortened one. One rule is wanted everywhere: save the file under the exact shown name, or refuse it.

Today each path checks names in its own way. `safeName` in the background folder download refuses an empty name, ".", "..", '/' and NUL, but not '\\'. The command line's `expandBoxFolder` refuses an empty name, ".", ".." and '/', but neither '\\' nor NUL. `LocalNameFor` first cuts the name at '/' or '\\' and only then checks the rest, so "a\\.bashrc" quietly becomes ".bashrc". The folder download also takes the last part of the box's `path`, which need not match `name`. Cleaning a name up instead of refusing it would again save a file under a name the row does not show. So I add one predicate to the local-name code. `LocalNameFor`, folder expansion and the command line all call it, and the folder download builds each box path from the folder and the checked name.

The tests should pin down that ordinary names pass, including a leading dot, markup-like text such as "<b>x", and "...". Empty, ".", "..", '/', '\\' and an embedded NUL must fail. The NUL case needs a string built with an explicit length, or the name is cut short before the NUL.